The scene host interface is gaining two required notifications: the views' reprojection errors were refreshed, and the batch displays need refreshing. The test fake host has to support both, or tests stop compiling. Tests should also be able to check how often the scene fired each notification during bundle refinement or reconstruction.

The SceneHost interface is getting two pure virtuals, reprojectionErrorsChanged and batchesChanged. The bundle refinement in Scene signals the first after its set-up and again after writing back. The reconstruction code wraps whatever host is registered in a forwarding host, so these calls reach the fake during tests. FakeSceneHost overrides neither today. Once they are pure, the fake becomes abstract and every test that builds one fails to compile. It has to implement both.

Empty overrides would be enough to compile, but they would leave tests with nothing to check. So I am giving each notification a public int counter, reprojectionErrorsChangedCount and batchesChangedCount, starting at zero, and raising it under the existing mutex_. The fake already guards progress with that mutex, and the host may be called from more than one thread. A test can then assert the counts: for example that refinement with adjust false signals reprojectionErrorsChanged once, and a full run twice.